The test swtpm helper has no way to configure the TPM's dictionary-attack protection. Tests of PIN-protected TPM passkeys need to trigger wrong-PIN refusals and lockouts quickly and predictably. So they need to set how many failures are allowed and how long one takes to be forgiven, starting from a cleared counter.

Right now the Swtpm test helper can start and stop swtpm, report its TCTI string, and export that string as TPM2OPENSSL_TCTI. Nothing touches the TPM's lockout settings. The new auth keys make the TPM count each refused authorization toward a lockout, and that shows up as ErrAuthFail or ErrLockout. A test that wants to reach ErrLockout in a few attempts, or make sure an earlier test's failures don't carry over, has to control these parameters. I'll shell out to tpm2_dictionarylockout through TPM2TOOLS_TCTI pointed at our port. It first clears the lockout and then sets max-tries and the recovery time, with a lockout-recovery-time of 1.

Driving this through ESYS directly would mean dealing with lockout-hierarchy sessions inside the helper, and the command-line tool is simpler. The cost is a dependency on tpm2-tools. So when std::system returns nonzero I return an error that asks whether tpm2-tools is installed. A test can then report that failure instead of just failing. Tests should check that after calling DictionaryAttack, maxTries wrong PINs lead to ErrLockout.